The benchmark program's main source file has grown to hold two unrelated jobs. It times the bench workloads, and it also carries the whole "punching station" side: the child process that clocks an employee in and out beside a timed bench, an emulation of an older station that knows no keys, and the parent-side wrapper that starts and stops them. That makes the file long and its includes sprawling, and the station logic cannot be reused by other benches. The station side should live on its own, with unchanged behaviour and command line.

Right now the bench file has a lot of station machinery in its anonymous namespace. configFor turns an engine word and a location into a ConnectionConfig, reading CHRONIVO_TEST_PG and CHRONIVO_TEST_PG_USER for Postgres. engineArgument and location turn a BenchDatabase back into those two arguments. punchUntil prints "ready", alternates in/out punches every 20 ms until a stop file exists, then prints made, failed and longest wait. station drives a PunchClock through it, and olderStation opens a raw QSqlDatabase, installs the tryEvery10Ms busy handler for SQLite and issues plain INSERT/UPDATE statements on clocktable. The PunchingStation class starts the same executable with a mode flag and reads those three numbers back into counters. All of this pulls in QSqlDriver, QSqlError, QSqlQuery, QThread, functional, sqlite3.h, core/Clock.h, DatabaseLocation.h and PunchClock.h, and none of it is about timing reports or opening ten-year databases.

My plan is to move the whole station side into its own unit, behind a PunchingStation.h header. The PunchingStation class stays a class the benches use, and the two process entry points go under a PunchingStations namespace as station and olderStation, so main reads clearly as dispatching to them. The private helpers (configFor, engineArgument, location, punchUntil, tryEvery10Ms) go along as internals of the new unit, since nothing else in the bench file needs them. After that the bench file drops the SQL, thread, functional and sqlite3 includes plus Clock, DatabaseLocation and PunchClock. QProcess and QTemporaryDir still stay, because the real-program runner here probably uses them.

I could have kept the entry points in main's file and only moved the class. But then the child and parent halves of one protocol would live apart, and the "ready" line, stop file and three-number output would be easy to change on one side only. Keeping both halves in one unit keeps the protocol in one place.

A few points need care. The child is the same executable, started through QCoreApplication::applicationFilePath with the mode flag first, so the --station and --older-station checks in main have to stay exactly as they are. They still build a QCoreApplication before delegating. The argument order matters: engine, location, stop file. punchUntil uses msSince and the Steady alias from this file's anonymous namespace. Steady stays here for the remaining benches, so the moved code needs its own copy or a shared helper; I'll check what else uses msSince. The busy handler relies on Database::kBusyTimeoutMs, so the new unit has to include the database header. The olderStation cleanup that deletes the 'older-station' rows has to come along too.

The build files need the new source added to the benchmark target, and sqlite3 and Qt Sql linking must still reach it. I should also look at whether anything else refers to the old anonymous-namespace names, though probably nothing does, since they were file-local.

To check this, I'll run a bench that uses a PunchingStation against both SQLite and Postgres. The station_punches, station_failed and longest_wait_ms counters should still appear. Running the binary by hand with --station sqlite plus a directory and stop path should print "ready", and once the stop file is created it should print three numbers and exit 0. A bad location should still exit 2 with the station error message.